The source tree is not formatted consistently. Some lines are wrapped well short of the project's line length, others run past it, and include order and comment spacing vary. The whole tree should match the formatter's output so format checks pass and later diffs show only real changes.

In the playback bar constructor, the range-for over the three buttons, each cast to QWidget* so the braced list has one element type, currently breaks in the middle of that list. The other files show the same drift from one shared style. Short functions and case bodies are spread over several lines when they fit on one. Over-long conditions and declarations sit on a single line. Includes are out of order, and the longest of the aligned trailing comments has only one space before it. All of this looks like the product of hand edits made under different wrap widths, not of one formatter run.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is reproducible. For the loop here, the formatter breaks after the colon and keeps the whole initializer list on the next line. None of this should change behaviour, since the tokens and the include set stay the same. The check is that everything still builds and that a dry-run format check now reports no changes.